The workbook export only knows how to write a station's own journal, with a single totals block under it. The supervisor also needs to export its selection of readings across stations to a spreadsheet. Those totals come per station plus an "all selected" block, so each block has to carry its owner's name. The export should accept any report source, not just a station journal, and it should write every totals block in turn. A source that could not read all its rows must not produce a file that looks complete.

Today writeTo takes a JournalReport and one JournalTotals::Summary. It reads the row count straight from report.journal.rowCount(), then writes the totals inline below the table. The totals start two rows past the last data row. They open with the row count in the header format. Each unit follows with its sum as a number under the weight column when DecimalNumber can read it, otherwise as text, then its unit beside it and its other figures in the note column. A not-numbers line comes last when there are any. All of that is tied to a station journal and to exactly one summary.

The supervisor side now has its selection totals grouped by station and then over all stations. SelectionTotalsText is being split so it returns owned summaries: a name, or the "all selected" text, with a Summary each. Its lines() still prints only those that have units. ReportPainter is also being moved to a ReportSource abstraction with rowCount, captions, cell and totalLines. So the workbook should do the same. It should take a ReportSource and a list of totals that each carry an owner and a summary, defined in the WorkbookExport namespace. I prefer this to adding a second export function for the supervisor. Both callers would then share the cell formatting, the number and unit handling and the temp-file replacement in write().

I'll lift the totals block into its own function that takes a starting row and returns the row after it. The loop just chains blocks. When the owner is non-empty, the owner's name and a colon go before the row-count text. A station's own export passes an empty owner and keeps its current look. One detail: the not-numbers line used to be written without advancing the row because it was last. Now it must advance, or the next block would overwrite it. Blocks sit directly one after another, with no blank row between them. That is acceptable, since each one opens with its header-formatted row count.

A source may read its rows lazily, perhaps from the server, and can come up short partway through. After the row loop I'll check report.complete(). If it is false I free the workbook and return false, as the cancellation path via rowsDone already does. The target file is then left untouched rather than replaced by a truncated sheet with totals that don't match the rows. Cell reading must also stay in row order. Keeping the outer loop over rows already satisfies that, and ReportPainter's width sampling is being reordered for the same reason.

The header changes to report/ReportSource.h. The public write() signature changes, so its declaration and every caller need updating. The station export must wrap its single summary in a one-element list with an empty owner. The supervisor export will build its list from SelectionTotalsText::summaries. I should check whether that list includes owners with no units but some not-numbers, since those blocks would still print a row count. The unchanged uses of captions, cell and headerLines need ReportSource to provide the same meaning JournalReport did; that still needs a look.

Tests should check several things. A single unowned summary should give the same cells as before. Multiple owned blocks should appear in order, with names prefixed and no overlap when a block has not-numbers. A source reporting incomplete should make write() return false and leave any existing file in place. Sums that DecimalNumber can read should still land as numeric cells in the weight column.